Several source lines across the project run past the column limit we want. In this file, the two CTimedTakeError constructors each sit on one long line. They should be wrapped to the house style, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

Both CTimedTakeError constructors put the signature and the whole member-initializer list on one line. The converting constructor forwards the code through static_cast<HRESULT> to _brantel_take_error and sets m_time(false). The copy constructor copies the base and m_time. These lines go past the width the rest of the project is being brought to, and other files get the same treatment: long throw expressions, test helper signatures, event constructors and export declarations are wrapped, and includes are sorted. So this is a formatting pass, probably driven by a shorter column limit in the formatter configuration.

I break after the parameter list and start the initializer list on a new line with a leading colon, indented four spaces. That matches how SaveResultEvent's constructor is wrapped elsewhere. Splitting each initializer onto its own line would be more churn than needed, since each list fits on one continuation line. The semantics stay the same: same base call, same cast, same member values. No test changes; the existing suite only needs to keep building and passing.